Several sources, including the backup commands, no longer match the project's formatting style. Calls are wrapped at a narrower width than the style allows, and some includes are out of order. Bring these files in line with the formatter so that later changes show only real edits.

In `BackupCommands::Connected` and `BackupCommands::Restore`, calls are split over more lines than they need at the current column width. The not-connected `ShowMessage` call and the `ExistingFolder` arguments ending in `StartFolder()` are both wrapped early. Other files have the same drift: the `MessageBox` calls in the goods CSV export and import and in `BackupWindow`, a one-line `FileName` helper that runs past the limit, and `<algorithm>` placed among the Qt headers instead of after them. This looks like code that was formatted by hand, or under an older configuration, before the current style took hold.

I plan to run the formatter over the affected files rather than hand-edit only the lines that bother me, so its output becomes the baseline. Only whitespace, line breaks and include order change. Tokens, string literals such as the Russian folder prompt, and control flow stay exactly as they are. No behaviour test is needed. The check that matters is that the code builds and that running the formatter again leaves these files unchanged.